The skin preview lays out and paints the window frame and caption buttons itself. That can drift from how the skinned frame is actually drawn. The preview should show the frame exactly as the skinned frame paints it, caption buttons included, so that what users preview matches what they get.

The preview header declares its own frame geometry. FrameSizes and SkinFrameSizes give the size of one state image of each side, and CaptionButtonBounds places a caption button by its Align. The preview source uses these to paint the frame. Its PaintFrame composes each side as a nine-slice and punches the desktop colour through the magenta pixels where a side has Trans. Its PaintCaption places the buttons and narrows the title between them. All of this repeats logic the skinned frame needs anyway, so the two can disagree.

I'll include skin/skin_frame.h here and drop the local declarations, so the preview builds a FrameLayout from a FrameWindow carrying the width, the height and whether the caption is active. Other files that called SkinFrameSizes or CaptionButtonBounds through this header probably need updating. Tests should check that inactive states, Trans holes and button placement in the preview match the shared layout.